The name-resolution tests overlap with the stream and archive tests. The rule that resource numbers keep only their low 16 bits is checked only through the memory stream's resource opener, not through the "res:N" names that users actually type. Meanwhile one name-resolution test also checks how stored members are held in memory, which is not a lookup concern. I want each behaviour pinned where it belongs, so the lookup table covers the 16-bit rule and the found-entry test checks only the found entry's fields.

Today the "resources" row of kCases checks "RES:7", "Res: 7", "res:x", "res:8" and a fallback chain ending at resource 300. Nothing there shows what a number above 16 bits does. The memory-stream suite covered that by calling openResource(7 + 65536), and that test is going away along with the other trimmed stream checks. So the rule needs a home at the level of names. I'll add a row where "res:65543" reads "resource seven\n", with a short comment that numbers keep their low 16 bits. 65543 is 65536 + 7, so the row fails if the lookup rejects or mis-parses large numbers. I'm keeping it in the table rather than writing a separate TEST_F, because the table already drives every lookup rule through open().

FoundFieldsAndStoredMembersReadInPlace does two unrelated things. It checks foundMethod, foundUnpackedSize and foundNameLength after opening "z.txt". It then casts an openFile stream and the archive's stream to MemoryStream and checks that the member's data pointer lies inside the archive block and is not owned. That second half tests archive member storage, not name lookup, and it leans on concrete stream types. I'll drop it and rename the test to say only that the found entry's fields are kept. Whether in-place reading of stored members is pinned elsewhere, probably among the archive mount tests, still needs a look so that coverage isn't silently lost.

With the unique_ptr gone, the <memory> include is no longer needed. I'll also note beside foundNameLength that 6 counts the terminating zero, since "z.txt" has five characters and that is the non-obvious part. The method and unpacked-size checks stay as they are.